The share view triggers image processing by setting an "activate" key that it pulls in through the panels layer, so the sharing UI depends on panel code for a setting that belongs to imaging. Sharing should reach that trigger through the imaging module's own settings instead, keeping the layers cleanly separated.

ShareView::SharePicture writes its sharing options into defaults: description, the adjustments flag, the share marker, and the output-ready, output and error fields. It also sets the activate flag to 1, which probably is what makes the imaging side pick up the job. That activate key comes from panels/PanelKeys.h through an unqualified keys::activate. The share view has no real reason to depend on panel code. It only needs the key that imaging watches. So I want it to include imaging/PanelSettings.h and write imaging::keys::activate instead.

The underlying key string has to stay the same, or the imaging side will stop reacting to a share request. That needs a check where the key is defined. Any other file that still takes keys::activate from PanelKeys.h probably needs the same switch to the imaging namespace. A test should confirm that SharePicture sets the activate default to 1 under the imaging key and still clears ShOutputReady, ShOutput and ShError as it does now.